A query window has no way to change its own execution settings. There is no way to adjust the query time-out, the batch separator or similar options for just that window while it is open. Users have to live with the defaults, or change settings that affect every window. I want a "Current Connection Options..." entry under the Query menu, placed after Cancel Executing Query, and also in the editor's right-click menu. It should open a dialog whose OK applies only to the current window. The menu tests should cover it like every other Query command.

At present the Query menu holds Execute, Execute and Save As, Cancel Executing Query, then a separator and Results in Text. The editor's context menu ends with the same three query commands. The menu test table in this file, kQueryBar, expects that exact layout. The walk test lists every command the window has to handle. The keyboard test lists the context-menu items that must be enabled and handled. Nothing anywhere lets a user change per-window execution settings, so the need is a new command rather than a fix.

I'm adding ID_QUERY_CONNECTION_OPTIONS with the text "Current Connection &Options...". It has no accelerator and goes directly after Cancel, before the separator. I define it once in the shared command table, with help text about the time-out and batch separator, and the menu bar takes it from there. The context menu appends and enables it through IsContextCommandEnabled, like its neighbours. The child frame gets OnConnectionOptions, bound through its own BindConnectionOptions. It also gets helpers to set the command time-out, set the cache size, and send QUOTED_IDENTIFIER at once. The header says the cache-size helper refuses without a message while a run is under way, and that provider refusals are shown over the given parent. I keep the work inside the child frame rather than in global preferences because the point is that OK affects only this window.

In the tests, kQueryBar has to list the new entry at its position, with its text and no shortcut. Otherwise the structure walk fails on the shifted separator. The walk test's handled-ID list gains the new ID, which pins down that the enabled menu item really reaches a handler. The keyboard context-menu test also gains it, next to ID_QUERY_EXECUTE_SAVE_AS. That asserts the editor popup offers it enabled and that choosing it is handled. Cancel stays out of that expected list, probably because it is disabled when no run is going on. The new item should be enabled whenever the window is idle.

One edge case: the handler must not hang a test by opening a modal dialog. I still need to check how the walk helpers deal with the other dialog commands, like Execute and Save As, and follow the same pattern. I should also confirm that the Query menu's mnemonic "O" doesn't clash with another item on that menu.